When a library folder is moved or copied to a new place, its word-search results cache stops working. The archive index still names the old location, so those records are dropped and earlier searches have to run again. A library whose cache folder sits inside the library's own folder should keep its cached results after a move or copy.

Today wordSearchSetup fills in archiveIndex and cacheFolder (lastsrchw) for the archive, and MainFrameWords::Open builds the SearchArchive from those plus the word width. When the archive reads its index, it keeps a stored path only if canonicalCachePath places it in the cache folder's canonical spelling. After a move, the stored paths point at the old folder, so every record is thrown away. The archive has no way to tell "this is the same cache, now somewhere else" apart from a stray path. It needs to know the library's own folder. I take that from the ini path, using vlm::folderOf on tables.m_strIniPath, keep it in the setup struct, and pass it to the archive as a new constructor argument. The argument defaults to empty, so other callers keep their behaviour.

Only a cache folder that lies inside the library folder can be relocated this way. A cache folder outside it is still known only by its full path. The fallback should take a stored path whose folder ends with the cache folder's way down from the library, and map its file name into the current cache folder. It must not match deeper subfolders, sibling folders, or names like "." and "..". The test should copy one library and then move it. It should check that only the right record survives, that the index is rewritten to the new place, that the copy's tidy leaves the moved library's file alone, and that a cache folder outside the library folder gives nothing.